When velk saves a map, it checks that each file still holds what it last read, then replaces it. If another program writes the file in the gap between that check and the replacement, its content is silently overwritten. Saving should replace a file only if it still holds what velk knew. Otherwise it should leave the other program's content alone and report the file as changed on disk.

Today the package store reads a file to compare it with what it last knew, and only afterwards calls writeAtomically. Nothing ties the two steps together, so a write by another program that lands between them is lost. The existing save test only covers a write that happens before the comparison. I want the file system interface to offer one operation, replaceIfHolding, that replaces a file only when it currently holds the expected bytes. It returns true when it replaces and false when it does not. The POSIX version can be built on the same directory-relative pieces: readAt, holdsAt and writeBeside. The temporary file is written beside the target first and the check is made just before it is put in place, so the window shrinks to almost nothing. Every other file system wrapper needs the new method too: the in-memory one, the faulty test double and the forwarding wrapper.

A test for the POSIX version should cover three cases. The file holds what velk knew: it is replaced. The file holds another program's content: it stays untouched. The file is gone: it stays gone. In every case no temporary file should remain in the folder. At store level, the faulty double needs a "before" hook so a test can inject another program's write right as velk replaces. The store should then report ChangedOnDisk and keep "theirs".